Loading a day of diagnostic logs can take a long time, and today there is no way to stop it. Closing the window while it runs does not end it cleanly either. Users want to cancel a load partway through. A cancelled load must leave nothing stored, so no half-loaded day is ever reported on.

Today appendRawRows takes an optional stored callback of type void(std::size_t). It calls the callback every 32768 rows and once more after the commit, and the callback only hears the count. The row loop has no way to learn that the user wants to stop, so a large day always runs to the end. Because the rows go in inside a single transaction, the simplest stop is for the callback to return bool. When it says no, the function returns early before transaction.commit(), and the transaction probably rolls back when it is destroyed. That gives "nothing is written" with no extra cleanup. A separate cancel flag or token parameter would also work, but it would add a second channel next to the callback that already runs at exactly the right points.

The failure text is "cancelled", so callers can tell it apart from a real error. The final call after commit ignores the answer, since the data is already stored by then. The declaration's comment and its default argument need the new signature. The LoadProgress::advanced callback needs the same bool return so the window's cancel flag reaches this function. A test should cancel during the second file and check that RawPortData holds 0 rows, the first file's rows included, and that a load run afterwards completes normally.